The picture viewer's chrome (the controls cluster and the other overlays on the big image) is meant to look frosted, blurring the photo behind it. Today nothing feeds it the photo, so the chrome cannot show the picture beneath it. The frosted surfaces should reflect whatever part of the current image lies under them. That should hold after panning and zooming, after resizing, and when moving to another picture, including pictures that come straight from the cache. In wall mode, or when no image is shown, the chrome should fall back to its plain look.

Right now PicLook builds its layers in makeLayers: a zoom view whose content is an ImageView, a cross-fade, tap zones and a cluster of controls placed in layOutLayers. _getBigPic picks the source, sets the fit mode and hands the source to the ImageView. None of this gives the chrome the pixels it sits over, so the frosted styling has nothing to blur. I need an object that holds a snapshot of the rendered photo for the chrome to sample. I'll call it a backdrop, built over _bigArea and _stack, and the snapshot has to be republished whenever the on-screen picture changes.

Several things change the picture: the image finishing its load (ImageView::imageReady), the transform controller changing value during pan or zoom, and a relayout that resizes _bigArea. I'll hook the first two with connections in makeLayers and call a publish step at the end of layOutLayers. There is one gap. When the image is already in the cache, setSource can reach the ready state at once without emitting imageReady. So in _getBigPic I remember whether the source actually changed, compared with _shownSource before overwriting it, and publish right away if the content is already ready. Checking that the source changed avoids a pointless redraw when _getBigPic runs again for the same picture. When there is no source at all, I clear the backdrop image.

For the snapshot itself I could reach into the ImageView's painting or grab the widget. Rendering it myself is simpler and cheaper. I use a black RGB32 image at a quarter of _bigArea's size, scale the painter by the same divisor, and compose the content's own contentTransform. Then I draw the pixmap into pictureRect with smooth sampling. A blur throws away detail anyway, so the quarter size costs nothing visible and keeps the work small on every pan step. Composing the existing transform means the snapshot matches what the user sees without my duplicating the zoom math. Grabbing the widget would also capture overlays and cost a full-resolution render.

Edge cases: wall mode (_viewMode == 1) has no single photo, so the backdrop clears. It also clears when _shownSource is empty, when the content has no image yet, or when _bigArea has zero width or height, which can happen early in layout. I guard the clear with an isNull check so I don't re-emit an empty image each time. The size is clamped to at least one pixel on each side so a very narrow area still divides cleanly. A video source probably still yields an ImageView image, the thumbnail, and that seems fine as a backdrop, though I should check.

Elsewhere, the header needs a member and a declaration for the publish method. The backdrop class lives in its own files, which need adding to the build. The chrome widgets that draw frosted surfaces have to read from the backdrop. How they map their geometry into the quarter-scale image is for that class to decide, and I should check it against the divisor.

Tests should cover a few things. A cached picture yields a non-null backdrop without waiting for imageReady. A pan or zoom changes the backdrop. Resizing changes its dimensions to a quarter of the area. Switching to wall mode or to no source leaves it null. Reloading the same source does not republish needlessly.